When a container has a free-running clock, such as MPEG-TS, the tracks an opened asset reports start at the container's raw time stamps. They can be seconds or hours in, not at zero. Compositions built from such assets come out with a long empty lead-in, and the track times do not match what FFmpeg's command line reports. Track start times should be measured from where the container begins, so the earliest stream starts at zero. The delay of one track against another should be kept. QuickTime movies should keep their own timeline zero.

Right now `time_range` takes the stream's `start_time` (or 0 when it is unset) and turns it into a Time with `stream_time` directly. The track's start is therefore the container's raw clock. That works for QuickTime, whose timeline has its own zero and whose edit lists place each track on it. It is wrong for MPEG-TS and similar formats, where the clock runs freely. I want an asset-wide clock origin: the clock reading that becomes the asset's time 0. Every track's start is then its `start_time` minus that origin.

I compute the origin once per asset in `Asset::open`, from the format context, and store it in `clock_origin_`. I pass it down through `describe` into `time_range`. I don't rebase each stream on its own start, because that would erase the offset between audio and video, and the offset has to stay. Inside `time_range`, I convert the origin to the stream's time base with `origin_in` and subtract it using `asset_time`. `asset_time` returns an invalid Time if the subtraction overflows. When `start_time` is unset, the start stays at zero, as it does today. For "mov," formats, or when the format has no start time, the origin is zero, so those assets behave as before. The origin is taken from the exact time of the earliest stream, so that stream starts at exactly zero and is not thrown off by rounding to AV_TIME_BASE.

The readers have to agree with this timeline. Frame times must subtract the origin, and seeking has to add it back to the target, or the reported ranges and decoded samples will disagree. Tests should check three cases. A TS file with a nonzero start should have its earliest track at zero and keep the other tracks' relative delay. A QuickTime file's ranges should be unchanged. Seeking into a rebased range should land on the right frames.